When a run is killed partway through writing a portrait, undoing that run leaves the half-written temporary file beside the picture in the pictures folder. Undo should clean away that leftover so the folder ends up as it was before the run.

UndoLastRun walks the run's journal entries and, for each, picks a step such as Step::Leave, computing the target path in the pictures folder and the kept copy in run->folder. It does nothing about the file the portrait writer writes a picture to before putting it in place. If the run was killed mid-write, that file, the target with ".part" appended, survives the undo as litter. I give the suffix a named constant so the writer's naming and the cleanup read as one convention. The writer probably has its own copy of that string, which is worth a look so the two stay in step.

I remove the leftover before the switch on steps[i], so every kind of step clears it, and only when !run->ended. A finished run should have put every picture in place, so that file should not exist. Removal uses the error_code overload, so a missing file does nothing and does not throw. The test for a killed run should write a ".part" file beside player 3's picture, kept but killed mid-write, and check that it is gone after the undo while the other files behave as before.